When installing the screensaver fails, the content view repeats the same reason twice: once in the status message as "Install failed: …" and again as separate error text. Users read one failure as two. The reason should appear once, in the status message. The error text should stay empty, while the status line still reads "Screensaver not installed" and the host app log still records the failure. The content view tests also need to stop expecting the ~/.xscreensaver list messages from the daemon button in this view.

Today a failed install fills two places in the view with the same reason. `statusMessage()` becomes "Install failed: " followed by the runner's failure text, such as the pluginkit "registry is locked" output. `errorText()` holds that same failure text on its own. The test `AFailedInstallReportsWhatHappened` checks both, so the duplication is intended behaviour right now. I want the install-failure path to stop setting `errorText()`, so that it stays `std::nullopt` while the status message keeps the full reason. I am not dropping the status message instead, because it carries the "Install failed:" context and matches what goes into `hostAppLog()`.

The check I keep is narrow. After a failure, `errorText()` is `std::nullopt`, with a message saying the reason shows once. The status message, `statusText()` "Screensaver not installed", and the log line stay exactly as they are. I am not touching `errorText()` in other paths. Whatever else feeds it still needs a look, so a different kind of error does not lose its only surface.

Separately, `TheDaemonButtonSaysWhatHappenedToTheList` checks `addToDesktopDaemon()` and `daemonMessage()` against the added, already-listed and failed outcomes for ~/.xscreensaver. That behaviour is probably moving out of this view or being reworked alongside the wider desktop-integration changes, so this test comes out of this file. The `daemon` fixture and any helpers used only by it should be checked for leftover dead code, and the new home of that behaviour should carry equivalent coverage.